The settings record is one flat struct with more than thirty fields: window geometry and appearance, proxy, account, server, away rules and status messages all sit side by side. Code that needs only the connection details either picks fields out one by one or goes through a helper that copies a connection subset out of the record. I want the record organised into meaningful groups (window, connection with its proxy, account, away, messages), so each consumer can take the part it cares about. The stored settings file must stay byte-for-byte compatible, because users' existing settings have to keep loading.

Today TSession reads geometry straight from FSettings.Left/Top/Width/Height, starts the keep-alive timer from a flat KeepAlive, and in ApplyClientSettings it builds a TConnectionSettings through ConnectionSettingsOf(rec) just to hand the proxy, UIN, password, server and port to the ICQ client. That helper exists only because the record has no connection part of its own. Once the record carries nested Window, Connection (holding Proxy, ICQServer, ICQPort, KeepAlive), Account (UIN, Password, LastStatus), Away and Messages groups, the session can assign client.Proxy = rec.Connection.Proxy directly and the intermediate copy goes away. UIN and Password move with the account, not the connection, so the client setup reads from two groups.

I am grouping by meaning rather than by where fields sit in the file. The file interleaves them: LastStatus comes first, then window fields, proxy, then UIN and Password, then server and port. So VisitFields must keep calling the visitor in exactly the old order, reaching into whichever group each key belongs to, and its comment should say the groups interleave so nobody "tidies" it into group order. Reordering the struct to match the file would have kept the visitor simple but would leave account and connection fields mixed again, which is what I want to get rid of.

Everything else that touches the fields follows: StoreWindowGeometry writes rec.Window.*, ApplySettings checks rec.Connection.KeepAlive, and the options form's table of status-message members becomes pointers into the messages group with shorter names like Away and NA. Whether ConnectionSettingsOf has other callers still needs a look before it is dropped. The tests build HandRecordDecoded and DistinctRecord with the new paths; they should still show that the hand-written bytes decode to the expected record and that a record with distinct values in every field survives a round trip, which catches any field the regrouping swapped or lost.